On a machine with less memory than the network algorithm's limits allow for, a large table makes the run fail when an allocation runs out of memory. It should instead hand the table back to the enumeration, as it already does when it passes its own limits. Also, the Pearson lattice should have its own size limit.

Network::Run already catches GiveUp and returns NetworkOutcome::NeedsEnumeration when the network goes past its configured limits. It does not catch std::bad_alloc, though, so when the machine has less memory than MaxNodes and MaxEntries assume, the allocation failure escapes and the analysis fails. The enumeration's storage is small and fixed. So I catch std::bad_alloc next to GiveUp, include <new>, and return NeedsEnumeration. Unwinding frees the run's memory before the enumeration starts, so it has room. Lowering the default limits instead would only move the threshold and would slow machines that have memory to spare.

SettleOnLattice currently passes limits_.MaxEntries to PearsonLattice. Lattice values are 32 bytes each, and two column orders may be prepared at once, so they need their own bound. I pass the new MaxLatticeValues field of NetworkLimits. A test should run a large table in a child process with the address space capped just above current use, and it should expect NeedsEnumeration. It should be skipped under the address sanitizer.